Running the program with --help says nothing about the calculation that now runs without a window. It does not document the single-race options (--distance, --bassin, --temps, --pourcentage, --oui, --format, --sortie, --pdf), the squad batch (--lot, --dossier, --remplacer), or the exit codes. Adding --help or --version to a calculation's options should print the help or the version, not reject the line. Today the help or version text is also reported as a success when it could not be written, for example to a full disk or a closed output. That failure should be reported on the error stream with a non-zero status.

Today traiterLigneCommande builds a QCommandLineParser that knows only -h/--help, -v/--version and the Qt options listed in optionsQt. Any other option gets an error message and statutUsage. The help and version answers go through ecrire, which calls fputs and ignores its result, and then the function returns EXIT_SUCCESS no matter what reached stdout. The help text still describes only "[option]" and says that with no option the window opens.

There are two causes. First, the calculation options live with the headless runner in ligne_commande_course.h. This parser probably runs first, so a line such as "--distance 50 --help" is refused here as an unknown option before help is ever considered. Second, stdout is buffered. A write to /dev/full or to a closed descriptor often fails only when the buffer is flushed, after fputs has returned, so the program claims success for output nobody got.

For the first cause I register every entry of optionsCalcul in the parser, giving it its value name when the entry has one. The alternative would be listing the names again here, but reading the shared table keeps a single source of truth. The value name also matters: without it the parser would not take "50" as the value of --distance, and it would fall into the positional check as a stray word. I still need to check that, when neither help nor version is set, a line carrying calculation options is handed on to the calculation runner and not stopped by the positional-argument check that follows.

For the second cause I write the bytes with fwrite, compare the count, then require fflush(stdout) == 0 and ferror(stdout) == 0. I reset errno to 0 first, so that a failure with no errno set gets the plain message "erreur d'écriture" and not a misleading stale reason. When errno is set, the reason is spelled in French for the common cases: ENOSPC, EDQUOT, EBADF, EIO, EFBIG and EPIPE. Anything else falls back to strerror. The message goes to stderr as "commande : erreur d'écriture : raison", and the status is EXIT_FAILURE. That status is deliberately not statutUsage, because the command line itself was fine. EPIPE only shows up if SIGPIPE is ignored. EDQUOT needs a look on every platform we build for, since it may not be defined everywhere.

The help text grows three usage lines: the bare option, one race, and a squad. Then come sections for the calculation options, with their accepted values and the defaults taken from the window (12.50 m, pool of 25, zero time, 0 %), the squad file format and output naming, and the exit codes 0 to 3. Those values and codes have to match what the calculation runner actually enforces and returns. The text is therefore a contract to check against that code, not free prose.

Tests should pin down four things. "--help" alone and together with calculation options prints the help with status 0. "--version" behaves the same way. With stdout redirected to /dev/full, help and version each exit with status 1 and print the write error on stderr. With stdout closed, the EBADF reason appears. The in-process calculation tests exercise executerCalcul, not this parser, so these checks belong with the script that runs the real program.